The Target view still carries its own picture-scaling and exposed-area drawing helpers, separate from the layout and painting the shared picture scroll view now does for both panes. That second path can drift from the shared one and keeps dead code alive. The Target view should draw through the shared path only. Tests that check the old helpers should go, while the tests for how the target image holds its planes stay.

This test file currently checks three things. TargetImage holds the colour planes as RGB32 and returns a null image for absent planes. ScaledTargetSize truncates float products, so 641 by 481 at 1.5 gives 961 by 721. DrawScaledPicture paints only the exposed part of the picture and sizes its scratch image to that part, for example 12 by 16 for a 17-pixel-wide exposure of a picture drawn at offset 5. CRightView is being moved off the TargetViewPane overrides. Its layout now comes from a ComputeLayout override fed by the document's TargetZoom and selected window, and DrawTargetPicture takes the planes directly. So the private scaling helpers probably have no caller left.

I could keep ScaledTargetSize and DrawScaledPicture around just so these tests still compile. That would preserve a second rendering path nobody uses, which is exactly the drift I want to remove. I delete both tests and leave the TargetImage test untouched. The ChoosePictureSource tests in the view-geometry test file go for the same reason: the centre-versus-stretch choice no longer lives in that helper.

Two behaviours the old tests pinned are worth not losing. One is truncation rather than rounding when a size is scaled. The other is that only the exposed part is redrawn, with nothing painted outside the picture or outside the exposed rectangle. I still need to check whether the shared layout's tests cover truncated extents and partial-exposure painting, and add cases there if they don't. The helpers' declarations and definitions also have to be removed wherever they live, so nothing dangles.